The server can only listen on a single IPv4 address, passed as a raw host-order integer, so IPv6 clients cannot connect. The server should be able to listen on any address, including dual stack, and this timer-failure start-up test has to keep compiling and still check that both ports end up free again.

Today ServerNode::StartServer takes an ACE_UINT32 host-order address. It builds two ACE_INET_Addr values from it for the acceptor and the packet handler. That ties binding to IPv4. I am changing the signature to take a const BindAddress&, so the acceptor and packet handler open their sockets through it. The acceptor binds, then listens with its own backlog. It can also turn IPV6_V6ONLY off for dual stack, which the ACE template's open cannot do. This test still calls StartServer with INADDR_LOOPBACK, so it will no longer compile and needs an update.

I will pass BindAddress::One(ACE_INET_Addr(static_cast<u_short>(0), "127.0.0.1")). That keeps the test on loopback, the same target as before. The port inside the ACE address is zero because StartServer supplies the real ports separately. The assertions stay as they are: start fails, IsStarted is false, the error text is "Unable to schedule the timers of the server.", and both ports are free afterwards. That last check matters more now, because a failed start must close sockets from the new bind path too.